In the prize-winner record list, a prize name or message that was stored with line breaks gets cut off at the first break, because each row is only one line high. Users see half the text and have no sign that more exists. The row should show the full text with each break visibly marked. Tool tips, screen readers and exports should still get the text exactly as stored. Screen readers should also name each row's check box after its prize.

Right now `LuckListModel::data` hands back the same `dataCell` string for both DisplayRole and ToolTipRole. On a one-line row the delegate stops drawing at the first newline, so anything after it is lost. I'll keep the stored text as the source of truth for ToolTipRole and AccessibleTextRole, and change only DisplayRole. Rewriting the stored value would not work, because the export reads the original, and so do the tool tip and the screen reader. Making rows taller would break the uniform one-line layout. Instead, a small helper swaps each break for a visible " ⏎ " mark. The break pattern has to catch CRLF as a single break, plus lone CR, LF and the Unicode line and paragraph separators. An empty line should give two marks next to each other. Text with no break is returned untouched.

The check column currently returns nothing except its check state. I'll add AccessibleTextRole there, returning the record's prizeName, to match how the prize picker's check boxes are named. A test should check, for the name and message columns: the display text is marked, the tool tip and accessible text are the stored text, the size hint stays about one line high, and the exported cells are unchanged. It should also check the check box's accessible name.